When an import into an empty folder fails partway through (say, on a later rename), the tables that were already moved in stay behind. The folder ends up half-filled. A failed import should leave the target exactly as it was before, and for a first import that means empty.

Today the rollback in Replacement's catch block walks back over the moves. For each one it restores the backup only if a backup exists and is still on disk. That works when an old table was replaced. On a first import, though, there is no backup, so a fresh file that was already renamed into final_path is simply left in place. I'll mark each Move once RenameFile(m.fresh, m.final_path) succeeds, then remove final_path in the rollback when there is no backup to restore. I'd rather use a flag than infer from FileExists(final_path). That file might be a pre-existing one the move never touched, for example on the failing entry itself, which the loop also visits because it starts at done + 1. A failure to remove still goes through ReportSecondaryError, as it does for a failed restore.

The test imports into a fresh TempDir and makes the fourth rename (index 3) throw. It then checks that exactly four renames were attempted and that the directory lists empty afterwards.